The file-cabinet and disk rooms still test and set game-state flags by raw number: 497 and 498 for the file opening and closing sounds, 530 for the hacker disk being taken, and 604 for the disk being due. Nobody can tell what these mean without looking them up. These flags should have meaningful names, matching the named flags used elsewhere, so readers can follow the disk logic. Game behaviour must stay exactly the same.

The file-opening and closing handlers pass the literal 497 and 498 to fileSound. takeTheDisk sets flag 530. The build of Rm35701 adds the disk view only when 604 and FLAG_YING_TALKED are on and 530 is off. Flag 604 is also read in the desk room's deskFlagsNow, and 160 is read in useComputer. So the same raw numbers leak across files and mean something only by convention. Each number gets a name that says what it records: file opening sound, file closing sound, hacker disk taken, hacker disk due. In the other file, 160 becomes FLAG_BIRDSONG_MAIL_READ and 604 becomes FLAG_HACKER_DISK_DUE in the same pass, so both rooms agree.

The constants must keep the exact same values, or saved games and the disk gating break. Also worth a grep: any other place that uses 530 or 604 literally should switch over. Others like 516, 524 and 599 stay raw for now, since I don't know their meaning yet. A test should pin that the disk view appears only when the due and Ying-talked flags are on and the taken flag is off, and that taking the disk sets the taken flag so it disappears.